The contact queue now holds a dent response with each contact, sized once at capture. Test helpers still build contacts by hand without one, so every test that queues a hit needs a shared way to build a contact the way capture queues it.

dent::Contact is gaining a response field. Capture computes it once from the impulse, the vehicle's mass and the current impact settings, and hit processing and traffic selection reuse it. Several test fixtures build a Contact with aggregate initialisers: vehicle, handle, render object, point, normal, impulse and piece. If those stay as they are, the response is zero-initialised, so queued test hits would carry no depth and would not match what capture produces. I am adding one helper to the shared test base, contactOn. It fills in the live identity through host->handleOf and game::renderObject, and sizes the response with dent::response(impulse, game::vehicleMass(vehicle), plugin::settings().impact). For that the base needs dent/impact.h and game/host_layout.h.

I prefer this to copying the response call into every fixture. Capture and the tests then size contacts the same way, and if a setting changes before a hit, the test reads the value at that moment just as capture does. The hit-processing, frame-hook, rear-light and traffic tests switch to the helper. The rear-light test still has to dent deep enough to reach both lights.